Scan replies are always accepted as if they carried live data, including replies to the stored-readings request (REPLY_RSTRE / CMD_RSTRE), not just live scans (CMD_RSCAN). Reply handling should judge this per command so that stored readings are not mistaken for live measurements.

In TakeScanReply one frame layout, ScanReplyLength, serves both reply tags, and the code maps REPLY_RSTRE to CMD_RSTRE and everything else to CMD_RSCAN. It then calls owedReplies.AnswersTaken with a hard-coded true as its last argument. I read that flag as "this reply carries live data", though its exact effect inside OwedReplies still needs a look. Hard-coding true means a stored-data reply goes through the same path as a live scan. It is probably meant to be replayed readings, and then that is wrong.

I will pass CarriesLiveData(code) instead, so the flag depends on the command. I won't branch on the tag inline, because other reply handlers will likely need the same decision, and one predicate keeps them consistent. I need to check that CarriesLiveData returns true for CMD_RSCAN and false for CMD_RSTRE. DecodeScanReply and AcceptReply stay the same, since the frame format is shared. A test should confirm that an RSCAN reply is still treated as live and that an RSTRE reply is not, while both decode to the same values.